The DEB parser reports the package it finds without saying whether its extent was verified, although its member walk does confirm the structure. Results that really are checked should be marked as such, with the file's header comment saying exactly what was checked, so users can trust the reported end.

ParseDeb walks the ar members from the debian-binary member onward. It reads each 60-byte header, its decimal size and closing mark, and accepts an even-length pad byte when it is a newline. The walk stops at the first bytes that are not a member header. Today it returns Found{end, "DEB"}, so the result carries no sign that it was checked. The header comment also claims that the control and data members are accounted for by the package, which overstates what the parser does. The parser does not look inside those members. What it does confirm is that each member's header stands where the member before it ends.

Other parsers whose walks chain lengths get the same third field set to true in their Found, with a "Checked:" sentence in their header comment. I am doing the same here rather than inventing a separate DEB-only marker. The true goes only on the non-empty path, so an empty Found stays unchanged. A test should pin down that a well-formed package comes back checked with the same end as before, and that input without a member walk still yields nothing.